The dispatch proxy wraps each host object in a Duktape proxy, keeps that proxy alive through the heap, and lazily builds a shared trap handler that it caches in the heap stash under a key. This caching and lifetime bookkeeping is written out by hand in this file. It should instead use the heap's common mechanism for objects that live as long as the heap, so proxies and the handler follow one consistent lifetime policy.

Today Create pins the new proxy with heap.keep(-1). PushHandler pushes the heap stash, looks up kHandlerKey, and returns the cached handler if it is there. If not, it builds a bare object, puts the get, set, has, deleteProperty and apply traps on it with duk_put_function_list, stores a copy in the stash, and removes the stash so only the handler is left on the stack. That lookup-or-create-and-stash sequence is generic stack juggling, and it is easy to get an index wrong, such as the -3 target or the final duk_remove. I'll route both through ScriptHeap: keepForLife for the proxy, and ScriptHeap::Of(context).pushLifelong(kHandlerKey, builder). The builder lambda only pushes the trap object, and pushLifelong handles the caching.

That depends on ScriptHeap actually providing Of, pushLifelong and keepForLife. I still need to check that pushLifelong leaves exactly one value, the handler, on the stack, because duk_push_proxy with flags 0 expects the target below the handler. I also need to confirm that keepForLife really keeps the proxy alive until the heap is destroyed. A test should create two host objects, check that both proxies share one handler and that the traps still dispatch, and check that the stack depth stays balanced across Create.